When several processes append to the same log, a file can end up well past its rotation size before it is moved aside. Each writer counts only its own entries and decides when to check the file's size from how fast the log seemed to grow before. If one writer waits for the processor while the others keep writing, that guess is too low, and it appends too much before it looks again. A shared log should be moved aside soon after it is full. A log written by a single process should still rotate at the exact entry that reaches its size, without checking the size on every write.

Right now `NoteSizeLook` estimates a rate, `growthPerOwnByte_`. It compares how much the file grew with how much this process appended, both since the first look at this file and since the last one, and keeps the larger value, never less than 1. `BytesBeforeSizeLook` then allows `left / (2 * growth)` bytes before the next look. Before any rate is known, it allows the smaller of `left / 2` and `kFirstBytesBetweenLooks` (16 KiB). For a writer alone, the rate stays at 1, so it looks after half of what is left. The idea for shared logs is that a writer looks sooner when the others write faster.

The trouble is that the rate only describes the past. Between two looks, a writer of a shared log cannot know how much the others will add. If it is descheduled for a few time slices while eleven other writers keep going, the file can grow by far more than the rate predicted. Its next look then comes late, and the file passes its size by more than one entry per writer. No estimate of a rate closes this gap. The only sure way is to look at the size often near the limit, because an actual look is the only thing that tells a writer where the file stands.

So I want to replace the rate with a yes-or-no answer: do I have this log to myself? A writer that has the log alone keeps the old behaviour, looking after `left / 2`. That never exceeds what is left, so it still rotates at the same entry as looking before every entry would. Every other writer looks at most every `kMostBytesBetweenLooks` (16 KiB). Once fewer than `kNearTheSize` bytes (128 KiB) are left, it looks before every entry. That puts a hard bound on how far past the size one writer can go: about 16 KiB plus one entry.

Deciding "alone" has to be cautious. A pause in the other writers must not make a shared log look private. So a writer counts as alone only when three things hold: it has never seen the file grow by more than its own bytes between two looks, it has appended at least `kAloneAfter` (256 KiB) while the file grew only by its own entries, and at least `kAloneFor` (250 ms) have passed since its first look. Once `othersWrite_` is set, it stays set for the life of the process.

There are a few edge cases. When the file at the path is a different one, or is shorter than at the last look, there is nothing to compare, so I add nothing to either the shared or the alone count. I still update `lastSizeLook_`, so the next comparison starts from this file. The very first look only records the time in `firstSizeLook_`, using `steady_clock`, with a `lookedAtSize_` flag. The old `SizeLook`-typed `firstSizeLook_` and `growthPerOwnByte_` go away, and the header gains the new members and `<chrono>`. The header's comments about the look schedule need rewording too: a dozen looks per file instead of about twenty, and 16 KiB looks for shared logs.

The many-writers test currently allows one entry of slack per writer. For small entries, that must grow to 16 KiB plus an entry per writer, because that is the real bound now. For big entries, one entry is already more than 16 KiB. The test should still check that every file stays within its size plus that slack, and that the expected number of files is kept. The long-running single-writer test should keep showing that a lone writer rotates whenever the log reaches its size.